Today the counter works out which copies of a title are on the shelf by trusting the title's own marks. A title marked "未借出" has its rental lines ignored, and a title with issell = 0 has its sales ignored. Another program can set those marks wrongly. When that happens, a copy that is already rented out or sold shows as free, and it can be lent or sold a second time. The shelf should be worked out from the rental and sale lines alone, whatever the title is marked. The tests should pin this down.

ShelfCopies::Of takes a cdid, the copy count, the title's station and its issell flag. It builds the full list of copies from 1 to count. It subtracts the copies out on rental lines only when station is not "未借出", and it subtracts the copies sold only when issell is non-zero. So the answer rests on two columns of cdinfo that describe the title as a whole. The per-line data (borrowlst, the return lines, selllst) is what actually records which copy is where. If another program leaves station as "未借出" while a rental line is open, or leaves issell at 0 after a sale, the shelf lists copies that are not there. The existing test TitleMarkedNotOutIgnoresRentalLines even pins that down as intended behaviour: a title marked not out with an open rental still shows copy 2.

The fix is to stop consulting the marks at all. Of becomes Of(conn, cdid, count). It always runs CopiesOut and always removes SoldCopies. OutDate and NothingOut now always come from the lines as well. I considered keeping the parameters and merely treating the marks as hints, but nothing would be left for them to do. Keeping them would also leave callers free to pass stale values. A narrower signature makes the mistake impossible. OfTitle's query then only needs count from cdinfo, so kTitle shrinks to that one column.

One cost is that every call now reads the rental and sale lines, even for a title truly never lent or sold. That only means a couple of extra queries against lines filtered by substr of the id. It seems a fair price for a correct shelf. NothingOut stays driven by anyLineOut, so a title with no open lines still reports nothing out. The counter page still relabels the station as "未借出" in that case. The station label otherwise still shows the stored mark, which is fine for display.

The callers all have to follow. In CounterPage, FillDetailPanel drops issell from kTitleDetails and passes only cid and count to ShowShelfCopies. ShowShelfCopies loses its station and issell parameters. CrashInvariants::Broken passes title.count only; its Title struct may still carry station and issell for other checks, which needs a look. The basket page fixture and the money invariant test's Shelf helper simplify too. The latter can just call OfTitle with value_or for a missing title.

For the tests in this file, the Shelf helper takes only a count, and every Of call drops the station and flag. The sold-copies test no longer has a "未借出", unsold variant that shows all four copies, because that case is exactly the bug. The old TitleMarkedNotOutIgnoresRentalLines test becomes its opposite. The new test inserts a cdinfo row of 4 copies marked "未借出" with issell 0, then adds a rental of copy 2 and a sale of copy 4. It goes through OfTitle so the title row really is read, and only its count matters. It expects copies 1 and 3, the rental's date as OutDate, and NothingOut false. I'll give it a comment saying the lines, not the marks, decide.

Edge cases stay covered: a zero or negative count still yields an empty list, and partly and fully returned lines keep behaving as before, now without a station argument.